Several lines in the benchmark data-generation helpers, and a few in the benchmark's main program, run well past the project's column limit. Examples are the `writeRecords` signature, the surname list in the employee archive writer and the amount ("Importo") formatting in the services file writer. Please bring them back within the limit so the code matches the formatter's style and a formatting check no longer flags them. The generated data and the behaviour must stay exactly the same.

The helpers write fixture archives for the benchmarks. `writeRecords` takes a path, a `RecordLayout`, a count, a callback that fills each record, and a seed that defaults to 42. The signature sits on two lines, but the second one, carrying the `std::function` parameter plus the seed, is far too wide. The same goes for the inline `surnames` initializer in `writeEmployeeArchive` and the chained `QStringLiteral("%1,%2").arg(...).arg(...)` call that builds "Importo" in `writeServicesFile`. None of this is a functional bug. The lines are simply longer than the configured width, so the formatter disagrees with the checked-in text.

I'll rewrap only where the formatter would break. I move `quint32 seed = 42` onto its own continuation line, aligned with the other parameters. I split the surname list across two aligned rows. I put each `.arg` of the amount on its own line. The alternative is to pull the formatted amount into a local variable, but that changes structure for a layout-only problem, so I leave the calls as they are.

The risk is changing meaning by accident. The `.arg` calls must keep their order, and the second must keep its width of 2, base 10 and `'0'` padding. The surnames must stay in the same order, because `rng` indexes into the list. The seed default stays 42. The other benchmark file gets the same wrapping for its works-file path and its `add(...)` call. No test covers this beyond the formatting check passing and the generated files staying byte-for-byte identical for a given seed.